When the AGC loops block's constructor throws after the bank exists, the bank leaks. A failure partway through watching gains leaves the block believing channels are watched when they are not. Both paths should clean up fully, so a later start can try again.

Today the block holds a raw agc_bank_t* that the destructor frees. The constructor creates the bank only after take() and set_preset_name(), then resizes d_rows and calls watch_gains(0). If anything throws after creation, the destructor never runs and the bank leaks. take() also has to guard on d_bank because it runs before the bank exists. watch_gains() sets d_watched before attaching anything, so a throw midway leaves that count stale and probes half attached. I will hold the bank in a const unique_ptr with agc_bank_destroy as its deleter, built in the initializer list, and keep the bad_alloc check. That frees the bank on every exit. It also lets take() drop its d_bank test and shrinks the destructor to unwatch_gains().

I also give d_srcid an explicit PMT_F start in the initializer list. I still need to check that agc_bank_create rejects zero channels, because I drop the explicit invalid_argument check, and callers would then see bad_alloc instead. For the watch path, I move the attaching into attach_gain_probes(). If it throws, I call unwatch_gains() and rethrow, and I set d_watched only after it succeeds. A test should confirm that a failed watch leaves nothing watched and a later start retries cleanly. It should also confirm that a throwing constructor does not leak the bank.